The error type and the plain string helpers, such as case-insensitive comparison, sit under the platform layer even though they touch no operating system. Code that only needs text handling or errors has to depend on platform. These general helpers should live in a base layer of their own, and every caller should use them from there.

This file is a test support file that builds admin dispatch objects. It includes "platform/error.h" and calls platform::EqualsIgnoringCase in two places: in SameIgnoringCase, and in the name lookup that maps a method name to a DISPID, which it computes as kFirstMethodId plus the method's index. Once the error and ASCII helpers move out of platform into base, those names no longer resolve. So I switch the include to "base/error.h" and qualify both calls as base::EqualsIgnoringCase. The comparison itself should behave the same; only where it lives changes.

I could add a using-declaration or keep a forwarding alias in platform. Qualifying the call in each place is clearer, and it matches how most of the other callers are being updated. Other sites that used the unqualified name inside namespace platform now need an explicit base:: as well. The file keeps its platform/objects.h and platform/win_text.h includes, since those stay in platform. Existing tests that look up method names in a different letter case should still pass, and that is enough to pin this down.